Changes the engine sends to devices, from this window and from the other place that owns a DeviceEngine, leave no record behind. We want every change the engine sends written to a journal, so users can later see what was changed on which device.

Today this class owns a DeviceEngine, declared first among the members that depend on it, with a comment explaining why. It is destroyed last, because the records' commands and the dialogs on them still use the engine during teardown. Nothing here records what the engine sends. I want the engine to report each change it sends to a journal recorder. That means the recorder has to be alive whenever the engine can send, which includes sends made while teardown is still running. So I declare the JournalRecorder member before the engine. That way it is constructed first, destroyed after the engine, and probably handed to the engine at construction. I also rewrite the comment so it covers both members and the reason for their order.

The other class that owns an engine needs the same ordering, with its recorder placed before its engine. The engine's constructor probably has to take the recorder, and that still needs a look. A test should check that a change sent through the engine reaches the journal. It should also check that destroying the owner while commands or dialogs are still pending does not touch a recorder that has already been destroyed.